Pasting a channel can change which channels are measured, and today it does so silently even while the graph log holds data. One case is a measured channel pasted into an empty cell. The other is a channel pasted over a measured one when the two differ in their measuring flag. After such a paste the log's samples no longer line up with the measured channels. A paste that changes the measured set should ask the same "the log will be cleared" question that deleting a measured channel asks. No should cancel the paste and leave everything untouched. Yes should clear the log and paste. Pastes that keep the measured set should ask nothing.

At present `PasteChannel(appl, slot)` takes no log at all. When the slot holds a channel, it asks the replace question, then assigns the clipboard channel into the target. That includes `Selected`, so a measured target can stop being measured, or an unmeasured one can start. When the slot is empty, it creates a new channel from the clipboard, and if the clipboard channel was measured the measured list grows. The only log guard sits in `LogLetsGo`. It is private to the anonymous namespace and bundles the "is this channel selected" test with the confirm-and-clear logic. Paste cannot use it.

My plan is to split the confirm-and-clear part out as `LogAgreesToChange(const TGraphLogGuard&)`. It returns true when there is no data check or no data. Otherwise it asks `LogClearedQuestion` and clears the log only on Yes. `LogLetsGo` then becomes `!channel.Selected || LogAgreesToChange(log)`. `PasteChannel` gains a `TGraphLogGuard` parameter. In the replace branch it asks only when `target->Selected != clip.Selected`, and only after the replace question has been agreed to, because asking about the log for a paste the user then declines would be wrong. In the empty-cell branch it asks only when `clip.Selected`. An unmeasured channel into an empty cell, or a swap of like for like, leaves the measured set alone and asks nothing. A measured channel pasted over another measured one also leaves it alone; its slot in the log probably still needs a look elsewhere.

Every caller of `PasteChannel` has to pass a guard. The Ctrl-copy drop path is one of these, so it gets the same behaviour: a copy asks, while a move or a swap keeps the measured set and asks nothing. The graph-log handling also needs a look, so that after edits the slots stay paired with their channels.

The test should pin down four things. First, a measured channel pasted into an empty cell with No gives `None`: the channel is not added, the log is not cleared, and there is still one measured channel. Second, the same paste with Yes gives `Added`, clears the log, and leaves two measured channels. Third, an unmeasured channel pasted over a measured one asks the replace question and then the log question; No leaves the name and `Selected` intact, while Yes gives `Replaced`, clears the log, and leaves the target unselected. Fourth, an unmeasured channel pasted into an empty cell shows no boxes at all.